The list of installed applications now begins by asking Spotlight for application bundles. That question lands in the test recording runner. Tests that check the exact launchctl or mdfind commands run now break on an extra command they do not care about. Tests need a simple way to leave out that known query and still check the rest exactly.

The test double (it records every command and answers prefixes with canned results) keeps the full list of commands in state and exposes it through commands(). Any code path that now goes through the installed-applications list also records a Spotlight query on the application-bundle content type. So equality checks on commands() in the process-control and leftovers tests fail, even though what they really pin down is what launchctl is told or which file queries mdfind gets.

I would rather not teach each test to answer or expect that query. Instead the runner offers a filtered view, commandsWithout(fragment), that drops any command containing the fragment. The query text lives in one place as a constant, kSpotlightApplications, so the tests and the engine probably agree on it. Matching on a fragment, not a prefix, matters because the tool path comes first. The risk is that a wanted command also holds that fragment, but the content-type clause is specific enough. Tests should still compare the remaining commands exactly and in order.